When automatic tracking is suspended on a Core Data table view controller, the table can fall behind the fetched results controller. Reports arrive while tracking is off, and then the table reloads. After that the table holds rows the controller has since dropped, or lacks rows it has gained. Once tracking resumes, the next batch of row changes names index paths against the controller's current rows, not the table's. Applying those changes to the table can throw or show the wrong rows. What is wanted: after tracking resumes, the table shows exactly the controller's objects. Once the table has caught up, ordinary animated row changes work again.

Today every report handler but controllerDidChangeContent returns early while suspendAutomaticTrackingOfChangesInManagedObjectContext_ is set. Otherwise controllerWillChangeContent calls beginUpdates, and the section and object handlers insert, delete or move on the table. controllerDidChangeContent ends the batch only if one was begun. The trouble is that an ignored report leaves the table's counts at whatever it last took. A batch ignored before a reload is harmless, because the reload catches up. A batch ignored after a reload is not. The table then holds, say, four rows while the controller holds three. A later insert at 0,0 makes the table's update arithmetic fail to add up.

I need a way to tell whether the table has taken its counts again since I last ignored a report. UITableView gains countsTaken(), which rises on each reload or batch. I can record its value whenever I ignore a report because tracking is suspended. The table is behind exactly when that recorded value still equals the current one. When a batch starts while the table is behind, I skip the row changes altogether. I ignore every report in that batch and reloadData at its end. A reload there always lands on the controller's real objects. I considered always reloading after a suspension. That would lose animations needlessly whenever a reload already caught the table up.

For edge cases, reloadAtBatchEnd_ also has to make the per-item handlers ignore reports. Those ignored reports must not re-record the counts, or the reload would look stale. So the reload flag is returned without touching ignoredAtCounts_. controllerDidChangeContent must clear the flag even on that path. The test should pin the scenario down: suspend, insert X, reload, delete X, resume, drain. The table should still hold four rows at that point. The next insert must not throw and must show Y, A, B, C. A further delete must be a real row change with Automatic animation that builds no cells. Row cells may be requested for rows that are gone, so the test data source needs a guard.